The chapter 4 walkthrough test no longer follows the route the rooms actually support. It gives item 10 to Joshua with a plain action instead of using the item on him. It also walks straight from room 6250 into the dial close-up, skipping item 7, which has to come from the yard container once 6250 has been seen. Separately, the walkthrough keeps its own copies of the dial, music room and workshop fixtures, which can drift from the room unit tests' copies. The walkthrough should play the real route, item uses included, and build those rooms the same way the unit tests do.

Today the walkthrough fixture builds the dial close-up 6390, Joshua's music room 6290 and Kevin's workshop 6300 inline. It uses a local `animations` helper that maps chunk numbers to empty animations. The dial, workshop and music room unit tests each build the same chunks a second time: the dial's region map with its two buttons and strip halves, the keyboard's region map with keys 10 to 16 and the way out as region 17, and the workshop's patches and impact picture. If one copy changes and the others don't, the walkthrough and the unit tests quietly test different rooms. I'll move these builders into the shared town fixture header as `dialChunks`, `musicRoomChunks` and `workshopChunks`, next to the existing `emptyAnimations`. The walkthrough then calls those helpers, and the local `animations` helper goes away in favour of `emptyAnimations`. The chapter 5 walkthrough has the same hand-written loops, so I'll switch it to `emptyAnimations` too.

The route needs fixing in two places. At Joshua, the test calls `act(316)` and expects item 10 to be handed over and `kItem10Stage` to become 1. Handing over an item should be an item use, so the step becomes `act(324, 10)`. I'll confirm that 324 is the hotspot and action the scene actually checks for item 10.

The second place is the dial. The test currently reaches 6391 by going through hotspot 310 in 6250 with nothing held. The intended sequence is different: once `kRoom6250Visited` is set, the yard container in 6210 gives item 7, and item 7 used on hotspot 310 leads to the dial. The walkthrough should go from 6250 back to 6210 by the route 306, 302, 308, 304. It then acts on 304 and checks two things: town byte 19 is set (I'll name it `kItem7Taken` in the byte list) and item 7 is in the inventory. After that it returns to 6250 by 302, 302, 312, 304 and uses item 7 on 310. The check for reaching the dial becomes `rooms.back()` equal to 6391, because the room change now follows an item use rather than a `go` step. Placing this right after the visited flag is asserted also pins the ordering: the container only gives item 7 after 6250 has been seen. I'll double-check that the container doesn't hand the item over earlier in the route, and that it really does so only after 6250.

Two smaller points. `startChapter(6350)` may fail to create a room, and the next `settle()` would then dereference nothing and crash the test. An `ASSERT_TRUE(room)` right after it turns that crash into a clear failure; chapter 5 gets the same guard. The unbraced `if (load < 5) EXPECT_EQ(...)` is also risky. The gtest macros expand to their own if/else, which can cause dangling-else warnings, so the body gets braces.

Adding `kItem7Taken` means reflowing the long constant list. I must keep every other byte index unchanged while I do it.

As for what the test should pin down: the item 10 hand-over goes through the item-use path and still sets stage 1 and removes the item. Item 7 is taken only after 6250 has been visited, with both the byte and the inventory checked. The dial is entered only by using item 7 on hotspot 310. The walkthrough's rooms also get the same chunks as the unit tests' rooms, because both now come from the same shared builders.